When a database file comes with other files attached, picking one of their tables offers a query that names the table as a plain identifier, so it does not reach the table in its schema ("sales"."orders"). Choosing such a table should offer a working query. Separately, the results grid should know when the opened file is read-only.

Today showChosenTable() offers "SELECT * FROM " followed by DB::quoteIdentifierIfNeeded() of the picked name. That is fine for the main file's tables. For a table of an attached file it gives one quoted identifier instead of a schema-qualified name, so the offered statement would not address the attached table. The row sources and the writer in other files switch to TableInfo::quotedName on the connection. Here I have no connection, only the file path, so I plan to call AttachedFiles::quotedName(filePath(), table). I also want to keep today's light quoting for ordinary tables, where a plain name stays unquoted. So I compare the result with DB::quoteIdentifier(table). When they match, the table is a plain one and I keep quoteIdentifierIfNeeded. Otherwise I use the qualified form. The std::exchange on m_leaveConsoleOnce stays as it is.

In openFile() I also pass m_file->isReadOnly() to the grid through setFileReadOnly, so editing can be refused on a file opened read-only. A test should pin down three things: a main-file table still gets its unquoted name, an attached table gets "schema"."table", and opening a read-only file marks the grid read-only.